The bench tool measures scanning and reading of an archive, but it cannot show how much memory the XML parser costs. The reader now caps an entry's declared size and the node count of a parse. Nobody can check what those caps mean in memory: how many heap bytes each kind of parsed node holds, and what the worst entry within the limits costs at its peak. I want a bench mode that needs no archive and prints both figures. Then the limits can be judged and revisited with numbers and not guesses.

Today the bench program has two modes. Both need a real archive file: `scan` indexes it, and `read` extracts and parses every XML entry. They report times, not memory. The reader now has two limits. The first is `kMaxXmlEntrySize`, 128 MiB, which `ExtractEntry` refuses to go over before it allocates anything. The second is `kMaxXmlNodes`, a node cap in the nesting check. The comments justify these limits in memory terms: a hostile archive should not make us hold gigabytes of buffer, parsed text and copies. Nothing measures that claim, so I want a third mode, `xml-memory`. It builds its own documents, so it takes no file argument.

The first figure is heap per node. I make a document of 200,000 copies of one small piece under a root and parse it with TiXml directly. I take the heap in use before and after and divide by the count. For the heap count I use glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that mmapped large blocks are counted too. RSS would be too coarse for per-node bytes. Worth measuring are empty elements, a long name, an attribute, a text child, a comment, CDATA and a declaration. Whitespace condensing is turned off to match how the reader parses. If the parse fails, the row is flagged and not silently reported.

The second figure is the peak of a whole entry cycle at the limits. Heap deltas miss this. What matters is the resident high-water mark: the entry buffer, plus everything the parse holds at its height, before `ClearDocument` frees it. The cleanest way is to fork a child per case. The child builds the text and copies it into a buffer from `AllocateEntryBuffer`, as extraction would hand it over. It frees the source string, then writes 5 to `/proc/self/clear_refs` so VmHWM resets to the present. It reads VmRSS and runs `ParseXmlBuffer` and `ClearDocument`, then reads VmHWM. The reported peak is the buffer size plus the HWM rise. Forking keeps each case's allocator state and high-water mark apart from the others and from the parent. The child ends with `_exit` so it runs no parent destructors or atexit handlers.

The cases are these: the most nodes allowed as empty elements; the most nodes with names long enough to fill the largest entry; half as many elements with texts filling it; a single text filling it; and one node over the cap, which should show "refused" and a small peak. Sizes are worked out from `kMaxXmlEntrySize` and `kMaxXmlNodes`. The root counts as a node, so the repeated piece uses nodes − 1. The text case uses nodes/2 − 1 elements, since each element plus its text is two nodes. I subtract the tag overhead from the per-piece length so the total stays at or under the size limit.

Edge cases: `/proc/self/status` may be missing, and then the reader returns 0 and the figures are meaningless. That is acceptable for a Linux-only bench, which already depends on glibc's `mallinfo2` and on fork. The length is passed as int, which is fine under 128 MiB. The usage text and `main`'s dispatch need the new mode, and the source needs includes for fork/wait, malloc.h and the nesting-check header where `kMaxXmlNodes` lives.

This is a diagnostic, not a test, so nothing asserts on the numbers. The extraction test now pins the size boundary itself. An entry declared at exactly `kMaxXmlEntrySize` bytes costs only the bytes written, and one byte more is refused for both deflated and stored entries. That covers the behaviour these measurements help to judge.